The `detector.pixels` setting in a simulation config is ignored today. Every run exports a fixed square count grid, and the only thing the user gets is a note telling them to re-bin the hits afterwards with `tarvosk render --hits ... --width --height`. Users should get the grid size they configure, columns along y and rows along z, in the counts files, the HDF5 radiograph, the figure, the metadata and the hit diagnostics. They also need a way to sum a fine count grid into coarser blocks without losing any counts.

Right now `RunExportInfo::grid()` builds its `DetectorGrid` from the two half-extents alone, so it is always `kGridSizePx` on each side. The writers downstream, the HDF5 and PNG calls in `write_run_extras`, the `binned_hit_diagnostics` filter and the counts format in the metadata, all hard-code that constant or `engine::kDetectorPixels`. That is why `output_notes` has to warn that `detector.pixels` does nothing. The fix is to give the size one home: I am adding `width_px` and `height_px` to `RunExportInfo`, defaulting to `kGridSizePx` so existing callers keep their behaviour. `grid()` will pass them to `DetectorGrid::from_half_extent`, `export_info` will fill them from `config.detector.pixels`, and every consumer will read them from `info` instead of the constant.

Keeping the export at a fixed size and resampling with `resample_nearest` would be simpler, but it duplicates or drops counts and so misstates the physics. For a coarser grid I want a `bin_counts` that sums factor × factor blocks. It refuses a factor of zero, a factor that does not divide both sides, and a span whose length is not width × height. The sums are done in double precision, because float accumulation of large counts rounds. Config validation needs a `pixels` check that keeps each side between 1 and a maximum, which I will set at 16384, roughly what the GPU image limit allows. Whether the Vulkan engine actually allocates a texture of the configured size still needs a look.

A test should bin a 6 × 4 ramp by 2 and pin the exact block sums. It should also check that a factor of 1 returns the grid unchanged, and that factors 0, 3, 4 and 7 and a mismatched grid size are each refused.